The contrast test for hint and placeholder text checks colours that the test works out for itself, not the colours the widgets actually use. For the hint, the search-field placeholder and the sandbox explanation, it asks the style helpers for the secondary text colour and measures that. If a widget ends up painting with some other palette role, the test still passes while real users may get unreadable text in light or dark mode. I want these rows to measure the colours the real widgets carry once they have the light or dark palette applied.

Right now the data function builds a SpaceRow and a CreateSheet, sets the palette on each, and reads the hovered-row target colour from `row.targetLabel()`. For the secondary cases it only computes `style::secondaryText(palette)` and `style::sandboxText(palette)`. Those feed the rows for secondary text, the search placeholder and the sandbox explanation, and `sandboxText` feeds the not-duplicable badge. So the secondary-style checks only confirm that the helper's colour contrasts with the backdrop. They never confirm that any widget shows that colour.

My plan is to build an AppsSection and a SearchField next to the row and sheet and apply the palette to all four in one loop over their QWidget pointers. Each row then reads the widget's own colour. The hint row uses the WindowText of `apps.noMatchHint()`. The sandbox explanation row uses the WindowText of `apps.explanation()`. The placeholder row uses the PlaceholderText role from the palette of `search.lineEdit()`, because QLineEdit paints its placeholder with that role and not WindowText. That needs includes for AppsSection.h, SearchField.h and QLineEdit. The generic "secondary text" row becomes "a hint", since what it actually measures is the no-match hint. The badge stays on `style::sandboxText(palette)` because there is probably no single widget to read it from here. The local `secondary` and `sandbox` variables are no longer needed.

There are risks. AppsSection and SearchField have to expose `noMatchHint()`, `explanation()` and `lineEdit()`, and I need to check those accessors exist. The widgets must also set their text colours when their palette is set, probably by reacting to palette changes, and not only once at construction. Otherwise setting the palette after construction would read stale colours and the test would fail for the wrong reason. A widget built without a parent should still pick up the palette. The SpaceRow and CreateSheet are still made inside the loop that runs once for "light" and once for "dark", and I'll build the new widgets there too so each palette starts fresh.

The test should pin each colour a user really reads against the backdrops it can sit on. That means the hint and focus ring on the plain backdrop, and the placeholder over the field tint. It also covers the explanation over the orange explanation tint and the badge over the orange badge tint. The text thresholds stay at 4.5 and the focus-ring checks at 3.0, in both light and dark palettes.